The application's main classes and headers still carry opaque legacy names: the data module, the main window, the login dialog, the about box, the import dialog, and the member and verbal-loss list windows. Their names are cryptic abbreviations or romanised words that say nothing to someone reading the code. New maintainers have to keep a mental lookup table just to follow a test or a call site. Give these classes, their headers, their forms and the global instances that point at them descriptive English names. The window-manager test must keep checking exactly the same behaviour.

The window-manager test drives the real application widgets under an X server and a window manager. It includes headers such as data/dm1frm.h, login/login.h, mainfrm.h and members/quanbuhuiyuanfrm.h, and it holds a TDM1 and a TMAIN that it creates in initTestCase. When a modal widget appears, it casts it to Tloginform. It casts the active MDI child to Tquanbuhuiyuan or Tkoutoujilu, and it builds a Tdaoru on the stack to check that the import dialog stays centred. None of these names tell a reader what the thing is, so the whole codebase is getting consistent English names.

This file is only a consumer. The class declarations, header files and .ui forms are renamed elsewhere, and every test that includes them has to follow. The generated ui_ headers take their names from the form files, so ui_login.h and ui_mainfrm.h become ui_LoginDialog.h and ui_MainWindow.h. That means the .ui files themselves are renamed, and probably the form's top-level class name too, so that the generated Ui class still matches what LoginDialog and MainWindow include. I still need to check the build lists so the new sources and forms are picked up.

One detail in this file is a real name clash. The global pointer to the login dialog, previously loginform, becomes loginDialog, matching the pattern where DM1 becomes dataModule. But this test class already has a private slot called loginDialog. Inside a member function, an unqualified loginDialog would resolve to the member function and not the global, so the comparison of CurrentOperator against "0001" would stop compiling. I could write ::loginDialog instead, but that is easy to forget the next time someone edits the test. The slot's old name also only restated the class name. Renaming the slot to loginDialogCentres removes the clash and says what the test checks: the frame placement and the escape-then-open behaviour. QtTest picks slots up by name, so the rename changes nothing about how it runs.

Much must stay exactly as it is. The tests find widgets by object name: N31 and N40 on the main window's ui, BitBtn4, BitBtn2 and DBGridEh1 inside the lists. Those are form object names, not class names, so they remain and the lookups keep working. qobject_cast depends on each renamed class keeping its Q_OBJECT macro, which the header rename has to preserve. Other tests compare class names as strings, for example the "Tcaozuorenyuan" row in the operators menu test data. Those strings probably check the metaObject class name, so they have to change along with the classes, or those tests will fail at run time rather than at compile time. Members renamed on the data module, such as ADOConnection1 becoming connection, have to change as well, though a missed one fails at compile time.

I considered keeping the old names as typedefs or forwarding headers to shrink the edit. I decided against it, because a half-finished rename leaves two vocabularies in the code, and that is the confusion this work is meant to end. A single sweep, with the compiler catching every missed reference, is cleaner.

For verification, the window-manager test should pass unchanged in behaviour. The login dialog should still be found as the active modal and come up centred with the recorded frame. The escape path should still open the database, and the current operator should still end up as "0001". The member and verbal-loss grids should still fit their columns, and the import dialog should stay centred across three openings. A clean build of every test target confirms no reference to the old names or headers is left.